Function bodies across the tree code, the workspace code and the tests put their opening brace on a line of its own. Every other brace (classes, loops, ifs, lambdas) stays on the line that opens it. Some long lines are also wrapped in ways the formatter no longer produces. The result is an inconsistent style that makes diffs noisy whenever someone runs the formatter. I want the whole code base in one attached-brace style, with long lines reflowed to the project's limit and no change in behaviour, so that later reviews show only real edits.

Right now every out-of-line member function in the node tree source, such as TNode::Level, TNodeTree::Next, InsertAt, Move and Sort, ends its signature and then opens the body on the following line. Inline bodies inside the test fixture, like SetUp and TearDown, and the observer overrides in TRememberGuard do the same. Control statements, class definitions and lambdas already keep their brace on the same line. So the only thing out of step is the function-brace rule, and probably the formatter settings behind it.

Hand-editing a few files would not solve this. If the formatter configuration still asks for a break before function braces, the next format run puts everything back. The fix is to settle on attached braces for functions as well and then reformat every affected file in one sweep: the tree implementation and its header, the workspace sources, the folder-menu handlers and the test helpers. Mixing this with any functional edit would hide real changes in noise, so this pass stays purely mechanical.

Reflowing comes with it. Once braces attach, several wraps that existed only to fit the old layout become unnecessary or wrong for the current column limit. The std::find_if call in Move is one example; it now breaks after the assignment and fits on the next line. Others are the FindFirst lambda in ShownProjectNode, the Trim(Ui().QueryText(...)) assignment in PMChangeNameClick, and the sound-file loop in the test SetUp, where the initializer list moves to its own line and the WriteFileAtomically call joins into one line. In the header, the trailing comments on Level and Index shift by one column to line up with the neighbouring comments. That is only alignment, but it is the kind of thing that shows up if the formatter is not run everywhere.

The edge cases are the signatures that already span several lines. SortAmong and Popup wrap their parameter lists, so the brace attaches to the end of the last continuation line rather than the first. The template Notify keeps its template head on the same line as the name and only gains the attached brace. I also have to make sure the formatter leaves comment text alone, such as the notes about iterative destruction and about copying the observer list. Those carry meaning and must stay as they are.

Nothing outside formatting should move. The observer notifications in InsertAt, Delete, Clear and Sort keep the same order. The selection handling in Delete and Clear is untouched. Guard registration in the TWorkspace constructor and destructor stays exactly as it is. Other files in the project that still use the old brace style will need the same treatment. I should look through the rest of the sources rather than assume these are the only ones.

For verification, the existing unit tests need to build and pass unchanged, because no behaviour is meant to differ. The more useful check is idempotence: running the formatter again over the reformatted files should produce no further edits. A format check in the build or CI, if one exists, should pin that down so the function-brace style cannot drift back.